Dragging the borderless main window by its picture lets it go anywhere, even fully off every monitor, so the top band with its buttons can end up out of reach. The drag should stop where that band would leave the screen, as window managers do with title bars.

Today the drag code moves the window to follow the cursor's screen position with no limit; its own comment says the window is not kept on the screen. This header already has a rule for opening, where part of the top band, kGripWidth by kGripHeight, must lie on one monitor. OpeningPlace is not the right tool for dragging, though: when the band does not fit, it jumps to a fixed fallback on the first monitor, and a drag should instead stop at the nearest allowed place. Clamping to the bounding box of all monitors is also wrong, because with monitors offset vertically it would let the band sit in a gap that belongs to no monitor.

So I declare a function here that, for each monitor, clamps the wanted corner to the range where a grip-sized part of the band lies on that monitor, and keeps the closest result by squared distance. The grip width is capped at the window's width. Monitors smaller than the grip are skipped, and with no monitors the wanted place is returned unchanged. I do the arithmetic in long long to avoid overflow. The drag code then calls this with the grip scaled, and its comment changes. A test with two offset monitors should check stops above the top, above the lower monitor's top, at its bottom rows, and with only part of the band left on the left edge.